When an undo leaves a session still undoable, for example because a sealed vault file cannot come back yet or because the undo was killed partway, the journal does not record which entries that undo already brought back. The next undo tries those entries again and trips over files that have already moved. Each journal entry should carry how far an earlier undo got with it: restored, or its replaced file returned to the destination. That state has to be written and read back in both the object and the array form, so a repeated undo counts those entries instead of redoing them.

Today a journal entry carries kind, paths, size, backup, `encrypted`, then the optional `mode`, `modifiedNs`, `copiedSize` and `copyInode`. Nothing records an earlier undo's progress, so a second undo cannot tell an entry it already restored from one still waiting. The header is gaining an optional `undone` field on `JournalEntry`, an enum with the names "restored" and "backupReturned". The serializer writes it after `copyInode` only when it is set. In the positional array form it becomes the eleventh element.

I am putting the state on the entry instead of keeping a separate list of finished paths. The recovery fold and the undo worker both walk entries, and an optional field keeps older journals valid: when the field is absent, the entry has not been undone. Its being optional also means existing journals serialize exactly as before.

The tests need to pin three things. First, the round trip: set `kBackupReturned` on the second entry and check the literal text. `"modifiedNs": -1500000000` now gains a comma, and `"undone": "backupReturned"` follows it. Second, the array form now accepts eleven elements, so the old "eleventh element" refusal becomes a twelfth-element case, placed with a valid "restored" in the eleventh slot and failing with trailing characters at column 65. Third, an unknown name such as "back" must be refused with the exact serde-style text, "unknown variant `back`, expected `restored` or `backupReturned`", at column 59. I have worked those column numbers out from the literals and still need to check them against the reader's real output. The undo worker and `fold_pending` also change to set and honour the field, and they probably want their own tests.